Choosing a serial port still means knowing and typing its device path. A USB adapter can come back under a different ttyUSB number after being replugged, and a saved path then opens the wrong device or none. The port settings should offer the ports that are actually present. The stable names under /dev/serial/by-id should come first, each showing the device it leads to now, then the ordinary ttyUSB, ttyACM and ttyS devices, each family in number order. A name that is not a port should be left out, and so should a link whose device is gone.

The serial code handles port names (the Windows COMn form maps to ttyS, and other names are kept as written) and port setup. Nothing in it enumerates the ports that exist, so the new "Port settings..." dialog has nothing to offer except a text field. I want a listing function, ListSerialPorts, that takes the device root as a parameter. That lets a test build a fake /dev in a temporary directory. Because of that, the listing cannot insist on character devices: it has to go by name and existence, since the test nodes are empty regular files.

Each entry carries a path and, for a by-id link, the device the link resolves to now. The stable links come first, sorted by name, because they are what I want written into the settings file. They survive renumbering. udev writes them as relative links such as ../../ttyUSB1, but an absolute link should be followed too. A link whose target is missing, like one pointing at ttyUSB9, is dropped rather than offered. After the links come the plain nodes, grouped by family in the order ttyUSB, ttyACM, ttyS, and sorted by their numeric suffix. A simple string sort or glob would put ttyS10 before ttyS2. It would also let in tty0 and console. A node stays in the plain list even when a link already names it, so ttyUSB1 and ttyACM0 appear twice: once with their stable name and once bare. A missing root yields an empty list, not an error.

The test should pin down the exact order and the device pairing. It should reject the names ttyUSBx, ttyS, ttyS-1, tty0 and console. It should check that every returned path lies under the given root, and that a missing root gives an empty list. Alongside this, the settings file gains WritePortSettings so that the chosen port and baud are saved. That work has its own tests, and the dialog is tested through its widgets against a pseudo-terminal.